In the storage browser, the Simulation and Benchmarking buttons and the calibrator entry do nothing. Their slots are empty, so none of the three panels ever appears. Users need three things here. First, a simulation mode that replays a chosen symbol from a limited history one day at a time, with long trades, closing, stop loss and a running report. Second, a benchmark panel that charts the selected symbol divided by another one. Third, the calibrator window. Leaving simulation should ask for confirmation, because it discards the report. It must also never leave the symbol list locked.

Right now `slotCreateCalibrator`, `slotSimulation` and `slotBenchmarking` are empty bodies. The constructor has only a placeholder comment where the panels belong, so the toggle buttons flip state and nothing follows. The panel classes already exist as separate widgets. What is missing is the pane building them, placing them and answering their signals. I build all three with the pane. The simulator and benchmark panels start hidden with their GUI disabled. The simulator goes into the layout above the stock list and the benchmark panel below it. The calibrator is a child window, fed by the list's `addSymbolToCalibrator` signal and brought forward on request.

Simulation works through the reader's days limit. Turning it on sets the limit to 70, resets the panel and shows it. Turning it off asks a Yes/No question that defaults to No. On No I set the button back to checked under a signal blocker, so the slot does not run again. On Yes I put the limit back to -1. If the buy button is still checked, I uncheck it and call the panel's `slotLongPressed` with the simulator's signals blocked. That closes the position without going back through `slotClosePosition`, and then the list is re-enabled explicitly. Without this step an open position would leave the list disabled after the mode ends. Both toggles emit `simulatorOff`, except when leaving simulation is answered No, and then reselect the selected row. Deselecting and reselecting is the simplest way to reopen the series under whatever limit now applies. Keeping a second code path to reload the chart would be worse.

The simulator's signals map onto the current reader's newest bar, whose index is the quote count minus one. That is -1 when there is no reader, and also when the reader has no quotes, and every handler checks it. Going long records that bar's close and date, clears the end values, names the symbol from the simulated row (falling back to the reader's symbol) and disables the list so the symbol cannot change mid-trade. Closing records the end close and date and recalculates profit. Stop loss records an end value of 0 and a profit of minus the percent. Both re-enable the list even when there is no bar. Next day raises the limit by one, reopens the row through `slotChartItemActivated`, shows the new date and checks the stop loss against the bar's low. It bails out when there is no row, no bar or an invalid date. The row is the current item, or else the first selected one, which is then made current, since selection and current item can differ. Going short stays a no-op here for now.

For pairs, `Reader::paar` builds the ratio series. If it returns null I substitute an empty reader so the chart still receives something. The benchmark panel's `pair` signal shows the selected symbol against the given one behind the update-indication dialog, with both names HTML-escaped in its text. A second slot pairs the selected symbol with the checked row nearest the bottom of the list, without the indicator.

`slotChartItemChanged` enables both panels' GUIs whenever any row is selected. I do that before the busy guard, so the enable state never goes stale.

The header needs the new slots, the private helpers, the members, and accessors for the panels, the two buttons and the indication dialog, so tests can drive them. A test should pin down the following. The limit is 70 on entry and rises with each next day, which the bar count reaching the chart shows. The go-long and close values come from the newest close. Stop loss triggers on a low and gives minus the percent. Answering No keeps the mode on. Answering Yes with an open long re-enables the list. Nothing breaks with no selection or an empty series. Pairing with a missing symbol still emits a reader.